When a live show ends while some of its labels are still queued, printing or failed, and the next show is taken up, those late labels have no way to tell which show they belong to. They can end up recorded in, or gated on, the new show's label record. Each label should be gated on and recorded in the record of the show it was queued for. If that show's record is gone, the label should be recorded nowhere.

Today the print queue's send gate is a bare callable with no arguments. The session keeps a single optional label record, shared with the settle hook. Jobs carry nothing that names a show. So once endShow() clears the box numbers and seen auctions and a new show starts, an older job still waiting to be sent, or one whose lp outlived the switch, gets gated on and settled against whatever record is current. That is the wrong show.

My plan is to give the manager a show counter, m_show, starting at 1 and bumped in endShow(). winnerJob and boxJob stamp it into PrintJob::show, and show() exposes it. The SendGate then takes the job being sent, so the session can look up that job's own record instead of the current one. On the session side, a map from queue show number to backend show id can hold several records at once. Records of shows no longer taken up get dropped once no unfinished job points at them.

Stamping a number is better than handing the manager the show id, because the manager then never needs to know about backend shows. Existing gate lambdas, including the test's, have to accept the job argument. A test should check that the counter advances per endShow(). It should also check that a job queued before endShow() still carries the old number when its gate is asked.